Menu data can only be loaded from a file path on disk today. When the bytes are already in memory, for example embedded resources, downloaded data, or test fixtures, callers have to write a temporary file first just to read it back. I want a way to open a menu stream over an in-memory byte buffer that behaves like a read-only file, including reads and seeking.

Right now a MenuFile is always backed by a FILE*. openRead opens a path, read calls fread and advances m_position, and seek refuses any position past m_size and otherwise calls fseek. Nothing reads from a buffer. I plan to add a third factory next to openRead and openWrite that takes a span of bytes and copies them into a vector owned by the object. Copying means the caller's buffer doesn't have to outlive the stream, and that is worth the memory. The alternative is writing to a temp path and reusing openRead, but that brings back the disk round trip I'm trying to get rid of. An m_inMemory flag sets m_size to the buffer length and never opens a FILE*.

In read, the memory branch clamps the count to remaining(), which probably returns m_size minus m_position. It memcpy's only when there is something to copy, so an empty buffer or a read at the end returns 0 without touching data(). seek accepts any position up to and including m_size, the same bound as the file path. The header needs the new member fields and the declaration. The std::span include also needs a look. I also need to check that write, close and the destructor leave the memory case alone, since m_file stays null. Tests should cover a full read, a partial read at the end, an empty buffer, a seek to exactly m_size, and a rejected seek past it.